The channel table has no undo. A rig read can overwrite the rows, and so can a single channel click or a compare, and the user cannot get back what was there before. Undo and redo are wanted. Each rig run that reads into the table should count as one named step, separate from the hand edits made before it, so those edits stay recoverable too.

Today Transfers::SetRun only stores run_, marks the form busy and toggles the rig's Send button. It tells the table nothing about where a run starts or ends. The form is getting an undo history that groups changes through TableStep: an empty name opens a step, and a name closes it, but only if something changed. SetRun is the one place every run passes through, both when it starts and when it ends, so I bracket it there. Moving from None to a run opens a step. Moving back to None closes it with a name chosen from the run that is ending: "Read Channel n", "Save to Rig", "Clear Checked Memory Channels", "Compare with Rig", and otherwise "Load from Rig". I have to switch on the old run_ before overwriting it. The alternative is calling TableStep inside each run function, but that would scatter the bracketing and miss early exits. Finally already guarantees SetRun(None).

A click run names its channel, so LabelClick records clicked_ before SetRun, and the header needs that field. Runs that only write to the rig change no row, so the "Nothing changed: no step" rule means they leave no empty entry behind. A test should check that a load makes one undoable step after earlier edits, and that a save adds no step.